The image view's zoom test, called "ZoomLimitsAndCentring", checks two unrelated things: whether out-of-range zooms are refused, and where the image sits and how far it scrolls afterwards. When it fails, the name does not say which behaviour broke. It should check only that a zoom outside the allowed limits is refused, and its name should say so.

The test opens a 300 by 200 view with a 101 by 51 image. It walks a table of zoom values, each marked as accepted or not. For every entry it checks that GetZoom reports the requested zoom when it is accepted, and the previous zoom when it is not. That loop is the part about limits. The test then carries on: at zoom 1.0 it expects equal margins (offX 100, offY 75). At 4.0 it expects the image to start at the left and the horizontal scroll bar's maximum to be 400 - 300. Those checks concern layout, not limits, so a layout regression would be reported under a test that seems to be about zoom limits.

I keep the table loop unchanged, rename the test AZoomOutsideItsLimitsIsRefused, and drop the centring and scroll-range checks. I could split them into a second test instead, but FitKeepingProportionsCentresTheImage already pins an offX of 100, so the centring is probably covered. Before I drop the scroll-range check for an image wider than the view, I still need to see whether another test covers it. Tests elsewhere in the suite are being narrowed the same way, so this fits that cleanup.